The preview host helper only prints "destroyed" after it tears down its window, so nobody can tell how long DestroyWindow itself took. We want the printed line to report that duration, so a slow teardown (for example under Wine) shows up in the output instead of passing unnoticed.

Right now preview_host makes its 320 x 240 window, prints the HWND, pumps messages for the requested seconds, then calls DestroyWindow and prints a bare "destroyed" before pumping three more seconds. Whoever reads that output sees that destruction happened but not what it cost. Under Wine 8, DestroyWindow seems to take about 2 s here whether or not a child window is attached. Without a number, that delay is easy to blame on the child process or the test harness. I'll take GetTickCount just before DestroyWindow and print the difference as "destroyed in N ms". Tick-count resolution is coarse, but that is fine for spotting seconds-long stalls, and the unsigned DWORD subtraction still comes out right if the counter wraps.

I'll leave a comment noting the Wine observation and update the header comment to match the new text. Whatever reads this stdout probably matches on "destroyed", so I need to check whether it matches exactly or by prefix. Any test should key on the prefix and, if useful, parse the milliseconds, not depend on the old exact line.